The scheduler still relies on test-supplied placeholder hooks for facts the task code can now answer itself. These cover a task's parent pid, walking every thread for the task dump, storing the child TID after clone, and freeing a task. Without the hooks, the dump shows only the current task with a parent pid of 0. The scheduler should use the real task structures. Test-made tasks must still be released properly.

Today sched_show_task asks sched_placeholders.parent_pid for the parent pid, or prints 0. show_state_filter either calls the for_each_process_thread hook or dumps only current. schedule_tail leaves the child-TID store to set_child_tid. __put_task_struct just forwards to a put_task_struct hook. The process-descriptor fields (real_parent, the tasks and thread lists, set_child_tid) now exist in task_struct, so these hooks have nothing left to stand in for. I read real_parent under rcu_read_lock, walk for_each_process_thread under RCU, and put_user the pid to current->set_child_tid, ignoring a failure.

Freeing is the awkward case. Tasks made by fork should be freed by the task code. The harness still builds some tasks without fork and must release them itself. So put_task_struct stays, but it returns bool: true means the harness owned and freed the task, false means the task code frees it. I drop the __put_task_struct forwarder here, since it probably moves into the task code, and that still needs a look. The harness's released() must return whether it matched. Tests should pin down three things: the dump lists every thread with the right parent pid; a null parent shows 0; harness tasks are released exactly once while forked tasks are not claimed.